The history benchmark times the chart window as if it were the first window the program ever shows, so start-up cost the user never pays ends up in the figure. In the app, "История" is pressed from an already open library window. The benchmark should measure that real situation.

Today BenchHistory opens the index, adds sixty months of archives for serial 4242, and then builds ChartWindow straight away. That window is the first widget the process shows. Its timing probably includes one-time toolkit work on the first show, such as platform, style and font setup. So the figure mixes that work with what I actually want to watch: how long the window waits for LibraryIndex::History to read years of records. I am reworking that reading to use per-channel queries into a single buffer sized from a count, so I need a number that tracks the reading rather than start-up noise.

The simplest fix is to do what the real user flow has already done. Before the chart window is built, I show a small window standing in for the library window, a QLabel with the text "Библиотека архивов". Then I call QApplication::processEvents so the show really happens. This needs the QLabel include. The label stays alive until the function ends, which does no harm. After this, the benchmark should reflect the reading and chart building alone. The series it produces should still be checked: one entry per channel up to the last channel that has records.